Reading a downloaded payment report is slow, and it can get in the way of other users of the shared ledger file. Each tenant look-up and journal read over the report seems to stand alone against the database. In return, a report with many lines costs more than it needs to. Reading the whole report should be one continuous read of the file, so that it is quicker and consistent. That read must not be held open while an information message sits on screen waiting for the user to click, since that could hold up others working on the same file.

Right now `readReport` opens the tenant-join recordset as a dynaset and loads the journal's rent entries. It then walks the report lines, calling `tenants.findFirst(m_criterion)` for each line that gets past the T# check. Along the way it may stop and show an information box through `m_dialogs.message` with the `paywick` title: for an invalid T#, for a line that fails the SALE/VOIDED/APPROVED test, for a Gateway ID already in the list, or for a tenant with no match. None of this runs inside any read scope. So each look-up probably gets its own implicit read, and the lines can see the file at different moments.

I want the look-ups for the whole report to share one read. I'll use a `ReadTransaction` on `*m_settings.db`, created before the recordset is opened and the journal is read, so those two are covered as well. Its header needs including. I'm assuming it opens the read when constructed and offers `release()` and `begin()`. I still need to check that, and also whether its destructor tolerates an already released read, because I release it myself.

The modal messages are the catch. A message can wait on the user for any length of time, and holding a read that long could block writers on a shared file. I could gather the messages and show them after the loop. That would change when the user sees them and how they read, since now each one comes up next to the line it is about. Instead I'll put a small local lambda, `tell`, around the message: it releases the read, shows the box, then begins the read again. All four message sites call it, with the same text and icon as before. The dynaset and the `findFirst` position then cross a release and a new begin. I need to confirm that the recordset still works after the read restarts. For a dynaset it probably does.

After the loop, once the rows are built, I'll release the read explicitly, before the array is resized and the grid is filled. The later work doesn't hold it. The early `NoPayments` return happens before the read is made, so it isn't affected. Lines skipped quietly, such as duplicates the journal already knows, never call `tell` and keep the read open.

A test should check three things. First, a report with several valid lines runs inside a single read. Second, when a line triggers a message, the read is released before the dialog is shown and taken up again afterward. A fake `Dialogs` can check the read state at the moment of the call. Third, the read is released when `readReport` finishes. The skip counts and the rows produced should also match what the same report gives today.